Several parts of the code each parse a small unsigned decimal number their own way: the field text parser, the dialog byte field, COM port names, the firmware major version and the scan prefix length. Each copy trims blanks, rejects non-digits and guards against overflow slightly differently, so the same input can be accepted in one place and refused in another. The field parser for IPv4 addresses and 16-bit words should follow one shared, consistent rule, and must keep accepting exactly what it accepts today.

In this file, parseBounded takes a string plus begin and end indices. It skips spaces and tabs at both ends using a local isBlank and rejects an empty remainder. It then accumulates digits, returns nothing on any non-digit, and bails out as soon as the value exceeds max, so a long run of digits cannot overflow. parseIpv4 calls it for each dot-separated part with a limit of 255, and parseWord calls it on the whole text with a limit of 65535. The same trim-then-bounded-digits logic appears almost word for word in parseByteField, and similar loops exist in the serial port and version code.

I want one trimming helper and one bounded decimal parser in a shared text header, used by all of these places. parseBounded then reduces to trimming with the shared blank set and parsing the result. I keep parseBounded as a thin wrapper rather than inlining it, because both call sites read better with it. It takes a string_view, so parseIpv4 passes a substring of each part instead of index pairs. Its result widens to unsigned long, and the casts to uint8_t and uint16_t stay correct because of the bound. The blank set probably must be exactly space and tab to match isBlank, and I need to confirm that. The cctype include likely stays because nibble may still need it.

Tests should pin the existing behaviour: blanks around each octet are accepted, an empty part between dots is rejected, 255 and 65535 pass while 256 and 65536 fail, a sign or other non-digit fails, and a very long digit string fails cleanly without wrapping around.